Every decoded live-view frame of every camera asks whether that camera should be scanned for barcodes, and each time the camera filter is matched against the camera's name again. Names can be long (up to 4,096 bytes), so this repeated work adds up for no benefit. A camera's name should be matched once for each filter. A filter that cannot be used should be reported as soon as the program starts, not only when something is scanned. When the bounded engine refuses an otherwise valid expression, the error should say why.

Today barcode_initialise starts with an empty, invalid filter. The header says barcode_should_scan logs "Failed to compile barcode filter expression: %s" once per change. So compilation probably happens lazily when the option's text differs from filter_text, but the match against the camera name probably runs on every call. That call comes once per frame per camera. A bounded ERE match over a long name is the matcher's worst case, and the answer never changes until the filter or the name changes.

I'll keep, in the context, a per-filter map from camera name to match result behind an opaque barcode_filter_names_t. I'll also add a filter_matches counter so a test can count real matches. The map is cleared whenever the filter text changes. Its size is capped at 1,024 entries, cleared when full, so a camera renamed over and over cannot grow it forever. Caching per name is better than caching per camera object, because a rename then naturally gets a fresh match. Turning filtering off and on again with the same text must not recompile or rematch. A filter that fails to compile matches nothing and counts no matches. The compile step also moves into initialise, so a bad filter is logged at start even if nothing is ever scanned, and the option keeps its text. When ere_compile refuses an expression for a reason other than syntax, the log puts that reason in brackets before the colon.

The test should run many frames over three cameras, one of them 4,096 bytes long, and expect exactly one match per name. It should then cover a rename (one more match), a filter change (every name again), a toggle (no new matches) and an uncompilable filter (one log line). The existing filter-table test has to count the log prefix without the colon so it also catches messages that carry a reason.